The best-parse matcher has its own word-at-a-time byte-comparison loop in `extend`, duplicating logic that exists elsewhere in the codec. This should be consolidated so match-length measurement lives in one place, stays consistent across parsers, and any fix or speedup applies everywhere.

Right now `extend` walks from `from` toward `limit`. While eight bytes fit, it XORs little-endian 64-bit loads of `a + k` and `b + k`, and on the first nonzero difference it returns `k` plus `countr_zero(diff) / 8`. After that it finishes byte by byte. This is the same thing a general common-prefix routine does, and I think the codec already has one as `common_length` in the best-parse header, though I still need to confirm that. Keeping a private copy means two versions that can drift apart.

I am keeping `extend`'s signature and making it a thin wrapper. It offsets both pointers by `from` and passes `limit - from` as the length, then adds `from` back to the result. Its callers then need no changes. This assumes `from <= limit` always holds, because otherwise the unsigned subtraction wraps. The old loop handled `from > limit` by simply returning `from`, so I should check the callers or keep the assert. A test should compare the wrapper against a naive byte loop for mismatches at every offset, including the end of a word, `from == limit`, and short tails.